The sources do not follow the project's formatting style, so they keep drifting. Long conditions in places like aggiorna_divisione break before the && operator. Other files have wrapped initializer lists and one-line functions. Bring the code into line with the project's formatter so future edits give clean, meaningful diffs, without changing any behaviour.

In aggiorna_divisione, the check that all three reference points are placed (origin, current maximum, voltage maximum) is split over two lines with the && at the start of the continuation. The formatter the rest of the code is being normalised to puts binary operators at the end of the broken line. So I only move the && to the end of the first line and keep the second line's indentation. The condition, its order and its short-circuiting stay exactly the same. The call to analisi_grafico::divisione and the palette colouring that follows are not touched.

The same pass touches other files: joining or splitting long expressions, one item per line in long initializer lists, expanding one-line function bodies, and aligning ternary chains. I am not hand-tuning layout against the tool; re-running the formatter is the fix. This is a whitespace-only change, so no new test is needed. The check is that the build and existing tests still pass and that running the formatter again leaves nothing to change.